Opening an item's context menu has to wait until the desktop-application database can say which applications open the selection. Right-clicking should show the menu at once. Open With should say it is still looking, then fill in when the answers arrive, even while the menu is open.

Right now `CommonApplications` calls `DesktopAppDatabase::ApplicationsFor` for each distinct MIME type of the selection. It gets a finished vector back and keeps only the applications every type allows, in the first type's order. The database is built from `DesktopDirs` and reads desktop files itself, so the menu depends on that work being done. I am moving the lookup onto the database's worker. `ApplicationsFor` will return nullopt while a type's answer is pending, and the database is built either with no arguments or with a lookup function. If any one type lacks an answer, the whole common list is unknown. In that case Open With holds a disabled "Looking for applications..." line. It refills from the database when answers come, and also while the menu is already open. A refill that would show the same applications should leave the menu untouched. That way an open submenu does not get rebuilt under the cursor.

The header comment has to state this contract, because callers now get a menu that may still change. `AppWindow` constructs the database without dirs. The tests drop the temp tree and inject a table of answers. Their `Build` waits until the placeholder line is gone. The tests should pin down the final Open With contents for single and mixed types. They should also pin down that the placeholder is the only action without a verb.